A connection that sees its peer disconnect still announces the peer's last data before it closes. The comment says that data stays fetchable until close(). Nothing, however, makes it allowed for code handling that final arrival to delete the connection. Handlers do close, reconnect or drop the connection from there, for example when following a redirect. Deleting it from that handler should be a supported use that leaves nothing behind. The tests should also pin down two cases: reconnecting from the arrival handler, and a failed connect that replaces an attempt that had already connected.

At present, TcpConnection::onSocketDisconnected returns early unless the state is Connected. It then records m_attempt and emits dataArrival if data is waiting. It bails out when the attempt number has changed, which covers a handler that called close() or connectToHost(). Only after that does it move to Closing. The comment above it promises only that the last data stays fetchable until close(). It says nothing about what the handler is allowed to do.

The gap is deletion. If a slot connected to dataArrival deletes the connection, the comparison right after the emit still reads m_attempt, and that is a member of an object that no longer exists. The attempt counter cannot cover this case because it lives in the object itself. So I will hold a QPointer to this across the emit and check it first, relying on the short-circuit so that m_attempt is never touched after deletion. A QPointer is the natural tool for a QObject. The other option would be to require users to call deleteLater, but that pushes a subtle rule onto every caller. A flag set in the destructor would need its own storage that outlives the object, which is the very problem again. I will also widen the comment so it states that the handler may close, reconnect or delete.

For the tests, the old closeDropsTheAttempt only closed before anything arrived and then reconnected. That is weaker than the real redirect case, so I am replacing it with reconnectOnArrivalDropsTheOldPeer. In that test the accepted peer writes a 302 and then disconnects. A single-shot handler on dataArrival calls connectToHost for another host. The test expects connected to fire a second time, the state to end as Connected, no peerClosed, and getData to return nothing, because the old peer's bytes must belong to the dropped attempt.

The failed-connect test becomes data-driven. The "fresh" row keeps the old meaning. The second row covers a subtler ordering. The first attempt's socket has reported connected, possibly before the connection has told anyone, and then close() drops it. A new attempt then goes to a host mapped to a port that is no longer listening. The result must be Error, with no connected and no peerClosed leaking from the replaced attempt. To get a dead port while m_server keeps serving the wildcard entry, I listen on a throwaway server, note its port, add the more specific "dead" entry, and close that server. This probably depends on HostMap preferring the exact entry over the wildcard, which I should confirm. Finding the socket with findChild assumes TcpConnection parents its QTcpSocket to itself, and that also needs a look.

Some smaller tidying is in the same file. cleanup() only reset m_server, and init() replaces it anyway, so it is probably redundant. In transfer(), filling each piece byte by byte with bounded(256) is slow. Filling one 1024 * 1024 buffer with fillRange and writing it in random slices between 1 and 20000 bytes gives the same coverage. The payload is now exactly that size instead of at least that size. The size divides by four, so fillRange covers every byte.

One thing still worth a look is whether destroyingEmitsNothing, or a new test, should delete the connection from inside a dataArrival handler. That is the path the QPointer guard protects.